The options-file check rejects any file that has a stray line, a comment it doesn't like, or a key outside a section, reporting "line N: …". Yet reads skip such lines, as any INI reader does. Only files with binary data, missing files or read-only files should be rejected. A slightly messy file that works must not be refused.

Today CheckOptionsFile loads the file with TIniDocument::Load and fails on any entry in Problems(). It reports the first problem, as "binary data at line N" for BinaryData and "line N: description" for everything else. That mismatch with how reads behave is the bug. A stray garbage line makes the check complain, while the values around it read fine. The header comment promises the same strict rule, so it needs rewording to say that only non-text bytes count. The batch test with invalid values should gain a garbage line and still expect exactly three warnings.

I could drop Problems() entirely, but binary data still marks a file that is no options file. So I search the problems with std::ranges::find, projecting on TProblem::kind, for the first BinaryData entry. That needs <algorithm>. If one is found I report its line, and all other kinds are ignored. A file whose first problem is a stray line but which has binary data later now reports the binary line, which is the right fault.